The options dialog has no way to switch whether the pieces are numbered in their tags. The program already keeps that switch in options.ini as the sixth line, next to the sound reminder, files at once and the music cutter, but a user can only change it by editing the file by hand. I want a check box in the dialog, "Number the pieces in their tags", that is on by default. It should show the stored setting, and OK should write it back while Back and the close box leave it alone. The whole label must be readable in the small dialog.

Today the dialog builds the sound reminder combo, the files-at-once spin box, OK and Back, and the cutter check box with its time boxes. It carries an OptionsFormState in through showForm and back out through formState. The numberPieces value in the option values is never part of that state, so the dialog cannot show it or change it. I add numberPiecesChecked to the form state and default it to true. openOptionsForm sets it from numberPieces != 0, so any non-zero stored number, 7 for example, shows as checked. confirmOptionsForm writes it back as 1 or 0. Having the confirm path write this value also puts it on the sixth line of options.ini when OK is pressed.

In the dialog I create chkNumber_ after the spin box and place it with placeInTwips in a new kChkNumber rectangle. That rectangle sits between the spin box and the buttons and runs nearly to the right edge. The label is long, so it would clip at the normal font size. I lower its point size to kChkNumberPointSize instead of widening the 224-pixel dialog, because the dialog's size and the other controls' geometry are fixed by tests. The box goes into the tab order right after spnFiles_ so the keyboard reaches it before OK. showForm sets it and formState reads it.

The tests should check the box's text, accessible name and object name, and that it is checked by default. They should check that its sizeHint width fits its actual width and that its geometry is QRect(32, 96, 189, 20). Unchecking it and pressing OK should store 0 and write "0" as the sixth line. Reopening should show it unchecked, and Back should leave the value alone. A form-level test should also run through the stored values 0, 1 and 7.